A sound file whose top-level atoms follow one another cleanly from the first byte should be read atom by atom: the file type, user data, media data and movie atom picked up in order. Today the parser probably finds them only by searching tag by tag, which is a fallback meant for damaged or unusual layouts.

Today the parser seems to rely only on its tag-by-tag loop, which stops once `moov_` is set. The repair side already walks top-level atoms in `walkToMediaData`, using `topLevelAtomAt` and its own loop. I will move that walk into one shared function declared in this header, driven by a visitor, so both callers follow the same rules. Each atom gets its position, its size (the 64-bit field when the size field is 1), its type, its header length and a `fits` flag meaning `size >= header` and `size <= fileSize - pos`. The walk visits an atom that does not fit and then stops, and it returns where it stopped. That return value lets `walkToMediaData` keep its `cleanEnd` result, set to `stop` only when no `mdat` was found.

For edge cases: a size of 0 never fits, so the repair code keeps its own check for a zero-size `mdat`. In the parser, atoms with a 16-byte header get `Z = 0`, so such a `moov`, `ftyp`, `udta` or `meta` is not read there. A `moov` that fails to parse hands over to the tag search. Tests should pin down: a file laid out as ftyp, mdat, moov getting its movie atom from the walk; `walkToMediaData` giving the same `cleanEnd`, `fits` and `size` as before, including for 64-bit and zero-size `mdat`; and a truncated atom stopping the walk.